When a window manager briefly drops and restores both mouse and input focus within a single event drain, as it does at a grab or a click, the pointer keep resets its wait and the pointer gets ungrabbed and regrabbed. Such a flicker should leave the grab as it was.

Right now keepFocused treats any change of focus as real. On regaining focus it sets waitsForPlay again from drainsSinceArrival against FOCUS_BY_POINTER_DRAINS, and it clears movedOver. So a loss followed by a gain inside one drain starts a fresh focus-by-pointer wait. The grab was already settled before the flicker, and this throws it away. I'll record a per-drain flag when focus is lost. If focus comes back while that flag is set, waitsForPlay stays unchanged instead of being recomputed. keepSettled clears the flag together with wmKeyUpThisDrain, so a loss in one drain and a gain in the next still counts as a real refocus.

The test takes the existing case where the pointer is focused and already grabbed. It sends loss and then gain for both the mouse and the input focus states, then one more motion. The grab log must still show only the first release and the one grab after it, with no new SDL_WM_GrabInput calls.